When a CSV line is longer than the limit, or cuts into more columns than a row can hold, the error does not say which line it is, so users cannot find it in a big file. A header line over the limit always raises, even when the read settings say bad lines may be skipped. The "too long" message also copies raw control characters, and a NUL cuts it short. Errors should carry the line number, an over-long header should be skippable like any other line, and control characters should show readably in the message.

Right now ReadCsvRows raises plain RaiseCsvLineTooLong(read) for a long line and rethrows the bare ERangeError from the column cut, so the caller gets no line number. ReadHeaderLine takes only the reader and firstLine. With no settings it cannot consult SkipBadLine, so a too-long header always throws. The message is built by pasting the first 40 characters straight in, and any control bytes, NUL among them, go through unchanged. I'll add an overload RaiseCsvLineTooLong(line, lineNumber) that throws ECsvBadLine<ECsvDataSetError>. The cut's ERangeError gets wrapped as ECsvBadLine<ERangeError> with the number. That keeps the original error types catchable and adds the line. The one-argument form stays for callers that have no line number. A shared helper builds the message and writes bytes below 0x20 as \xNN. Tab is left as it is.

ReadHeaderLine gains the settings and the skipped-lines record. When the long header may be skipped, I skip the rest of it, step firstLine past it and return empty text, so the rows that follow read as if the header were empty. The caller in OpenFileForReading must pass ReadSettings() and skippedLines_. Tests should check that the raised errors carry the right line number, including the header line. They should check that a skipped long header is counted and gives an empty header, and that a message with NUL or CR shows \x00 or \x0D in full.